Two driver test files each carry their own identical copy of the helper that runs a call and returns the EKxException it raised. The copies should become one shared test-support version, so the tests cannot drift apart and later tests can reuse it.

This test file defines a local Raised(const std::function<void()>&). It runs the call, catches EKxException and returns it. If nothing is raised, it records ADD_FAILURE with "nothing was raised" and returns an empty exception. The schema test file has the same body, only with a slightly different comment. The duplication adds no value, and the two copies could quietly stop matching. I'll move the helper into a support header under test::, next to connected_driver_test.h, and pull it into each file with "using test::Raised;". That way the existing call sites keep working without edits.

The shared version has to keep the same behaviour. It must return by value, catch only EKxException so other exception types still escape, and fail the test non-fatally when nothing is raised. I'm not adding a new test of my own. The existing assertions on message text in both files should pass unchanged, and that shows the move kept behaviour intact.